The Python binding sources no longer match what clang-format produces under the project's style settings. Running the formatter over them rewrites the method tables and the type object initializers, so unrelated edits pick up formatting churn and reviews get noisy. I want these sources brought into a state the formatter leaves alone, with nothing about behaviour changing. The hand-laid layout of the type object initializers, one field per line with a trailing field-name comment, should be kept readable and not collapsed by the formatter.

Right now the kConnectionMethods entries for list_servers, connect and execute break after the ZL_KW_FUNCTION(ZL_GUARD(...)) argument and put METH_VARARGS | METH_KEYWORDS on its own line. The formatter wants the name, function and flags on one line, because they fit within the configured column limit, with the docstring continuing below. Elsewhere in the bindings the opposite holds: some method table entries and the lambda passed to ZL_Protect run past the limit, so the formatter wraps them. I am fixing both directions in one pass, matching the formatter's output exactly rather than guessing at a house style.

The ClientType initializer is the awkward part. PyVarObject_HEAD_INIT(nullptr, 0) is a macro that supplies its own trailing comma, so the formatter cannot tell that the tp_name string starts a new field. Left alone, it would probably reflow the string onto the macro line and break the one-field-per-line layout with tp_name, tp_basicsize, tp_itemsize and tp_dealloc comments. I could restructure the initializer, for example with designated fields, but that changes more than formatting. Instead I am fencing the fields with clang-format off and on comments and realigning the trailing comments to one shared column. DeferredType gets the same treatment so the two stay consistent. Every field not spelled out stays zero-initialized as before.

Nothing semantic changes. Names, flags, function pointers and docstring text in the tables stay the same, and the type objects keep their listed fields in order. The check is simple: running clang-format with the project configuration over these files produces no changes, the module still builds, and the Python-visible methods and their docstrings are unchanged.